The meter-line decoder and another unit that reads meter lines each keep their own copy of the status-word list (open, short, low, high, good, not detected), and the two copies list the words in different orders. A status word should be defined once and shared, so that both places always agree on which line endings stand in place of units.

Right now unitsOf in this file checks the last four characters of a line against a file-local kStatusWords list and returns empty units on a match. A second file has its own unitsOf with its own kStatusWords. The two lists hold the same words in a different order, so they are duplicated rather than shared, and either could drift on its own. I'll keep the list in this file and expose a small predicate, IsStatusWord, declared in the meter reading header next to DecodeReading and DbuOfVolts. The other file includes meter/meterreading.h, drops its own list, and calls the predicate. I'd rather share the check than the raw list, so the header stays a plain query and callers can't modify or misuse the container.

The function takes exactly the last four characters. Words like " LOW" keep their leading space and "HORT" is the tail of a longer word, so callers must pass right(4) unchanged. A test should check that each of the six words is accepted and that unit endings such as "MOHM" are rejected.